Several parts of the code base carry their own copies of the same case-insensitive text helpers: upper-casing a wide string and testing for "TRUE". The log setup and the setup-file parser each have a private copy, and the executer code uses one of its own. They should share one implementation so the behaviour stays consistent and is easier to maintain.

In the log class, configure checks settings.enabled and settings.append through a file-local isTrue. That function copies the wstring, upper-cases each character with std::towupper, and compares the result to L"TRUE". The setup-file parser has a matching local upper that it uses to match the keys NAME and DEPENDENCY, and the executer sources pull in ExecText::upper. I want a single shared header, sys/TextCase.h, with a textcase namespace that offers upper and isTrue. Then both local copies go away, along with their <cwctype> includes, the executer files switch their using-declarations to textcase::upper, and their test's upper wrapper calls textcase::upper.

The shared helpers have to keep today's semantics exactly. That means per-character towupper, an exact match on "TRUE" with no trimming, and an empty string counting as false. I should probably check whether ExecText still declares its own upper and, if so, remove or forward it. A test should confirm that mixed-case inputs like "true" and "True" pass, that "TRUE " and "" fail, and that upper leaves non-letters as they are.